When an element's start tag is read again from a recorded run of tags, each of its attributes is sorted into a class before the element begins. The check of which attributes the reading accepts then sorts every attribute a second time, repeating the namespace and name lookups. On messages with many attributed elements this is wasted work on a hot path. The check should reuse the classes already found on the run path and keep classifying as it does today on the plain callback path. Both paths must still accept and refuse exactly the same attributes.

Today tessaro_sax_attributes_taken walks the attribute pairs and calls tessaro_sax_attribute_class on each name. It skips declarations, the encoding style attribute on an encoded message's wrapper at depth 2, and xsi:type deeper in an encoded message, and it handles the rest against the frame's arrayType. tessaro_sax_begin calls it from three places: the wrapper at depth 2, the rpc struct at depth 3, and a member's element after tessaro_sax_enter. Two routes lead into tessaro_sax_begin. tessaro_sax_open is the callback path, fed by the parser's attribute array. tessaro_sax_run_open replays a recorded tag.

On the run path, tessaro_sax_run_open already loops over tag->attribute_count and fills an array named class while it builds atts and the classes bits. So by the time tessaro_sax_attributes_taken runs, the class of each attribute is probably already known, and classifying it again is pure repetition. The callback path has no such array. tessaro_sax_attributes only gives back the combined bits, so that path has to keep classifying inside the check.

I want the classes to travel with the attributes. I'll add an optional per-attribute array parameter to tessaro_sax_attributes_taken and to tessaro_sax_begin. When it is non-NULL the loop reads known[i] for the i-th pair. When it is NULL the loop calls tessaro_sax_attribute_class as before. tessaro_sax_open passes NULL, and so does the early branch of tessaro_sax_run_open for a tag with no attributes. The full run branch passes its class array. I could instead rebuild the check around the classes bits, but the bits say only which classes occur, not which attribute has which class. The loop needs that per attribute to skip the right ones and fail on the others. I could also cache classes on the reader, but that spreads state around for no gain when the caller already holds the array.

The indexing has to line up. known[i] must describe the attribute whose name is atts[2*i], so I'll count i alongside the atts += 2 step. The class array in tessaro_sax_run_open probably fills in tag order, the same order in which atts is built. That needs a look, especially for any attribute the run loop drops or reorders, and for declaration attributes. Those must come out as TESSARO_SAX_ATTRIBUTE_DECLARATION in the array if they appear in atts. Timing needs a look too. The callback path classifies after tessaro_sax_declare has brought the element's own declarations into scope. If the run loop classifies before the element's declarations take effect, a prefix declared on the same element could get a different class than the callback path would give it. The count passed is tag->attribute_count, so known must hold at least that many entries.

Nothing else in the logic changes. The skip conditions, the frame argument for the depth 3 rpc struct, and the reader->failed guard after tessaro_sax_enter all stay the same. Only where the class comes from differs. The comments on both functions should say that the known array is optional and is NULL when the caller has not classified the attributes.

A test should run the same encoded and literal messages through both paths and check that they agree. It should cover a wrapper carrying encodingStyle, deeper elements carrying xsi:type, a SOAP array whose arrayType size the items must meet, an element that declares a namespace and uses its prefix on another attribute of the same element, and an unexpected attribute that must fail the reading. Agreement between the two paths on these cases shows the reused classes match what fresh classification would give.